A replace run walks every item in every stored folder, and nothing can interrupt it partway. On a large store, a user who presses Ctrl-C or whose terminal session ends cannot stop cleanly. The run should end before the next item when the host asks it to. It should keep what it has already saved, still show its summary, and let the caller find out how many items were saved before the stop.

Right now cmdReplace_Click resets nothing. It runs ForEachFolderSlot over every slot, and for each folder it loops positions 1 through items->Count(), updating ProgressBar1 and saving items. Once the loop finishes it clears the bar and sets lblFolderName to Summary(updated, folderCount). No hook exists anywhere to ask whether the user wants out. I'm putting a virtual StopRequested on Ui that defaults to false. TerminalUi forwards it to an optional stop_requested callback, which the terminal host can wire to SIGINT/SIGTERM. I check it at the top of each item, before the progress update, so a stop lands between saves and never in the middle of one. The ForEachFolderSlot callback can't break its caller, so a local `stopped` flag makes later slots return at once.

I'm not throwing an exception, because that path would report a failure under the error handler. A stop should go through the normal ending instead: the bar is reset, the summary is shown, and then stopped_after_ = updated. I reset stopped_after_ when the run starts, after the early return. That way a run that completes or fails leaves it nullopt. Tests should check that a stop before the first item saves nothing and StoppedRun() gives 0. A stop partway through should give the right count, and no later folder should be touched. A full run should give nullopt.